The test helper that files a new question under the 测试类目 catalog, through the picker, lives privately in one test suite. Another question window suite now needs the same step when it creates a question, instead of only choosing its kind. The helper should be reachable from every question window suite, so the step is not copied around.

Right now fileUnderCatalog sits in an anonymous namespace in this suite. It makes sure a kx_catalog row with id 'CQ' exists, answers the picker modal by selecting the 测试类目 row in DBGrid1 and clicking BBok, and clicks btncatalog. When a base kind is given and the current record has no kind, it calls chooseKind. Another suite wants this in place of a bare chooseKind(&form, 1), probably because a question now needs a catalog before later steps work. Because of its linkage, the helper can't be reached from there.

I'll move it, unchanged, into the shared question window helpers header as an inline function next to chooseKind. That header has no using directive, so MainData and Tfrmquestioninput need the lv:: qualifier there. The header also needs ModalAnswer.h for onModal and QTableWidget. Here I only delete the local copy, and the calls then resolve to the shared one. The existing tests that call it should keep passing, and the other suite gets a catalog on its first question.